ZIP64 archives aren't handled when walking archive members. A member larger than 4 GiB can't have its real uncompressed size reported, because the size field is only 32 bits wide. We want ZIP64 sizes read and reported in full. Archives whose ZIP64 data is missing or cut short should be reported as defective rather than misread.

Right now ArchiveMember stores the uncompressed size as a uint32_t. That matches the classic ZIP local header field, but in a ZIP64 archive the real size lives in an extra field and can exceed what 32 bits hold. The fix that looks obvious is a separate flag or a second field for "large" sizes. I'd rather widen size to uint64_t, because every consumer then sees one value and the non-ZIP64 path just zero-extends. Anything that prints, compares or sums size probably assumes 32 bits, so format specifiers and arithmetic elsewhere need a look.

For errors, I'm not adding a new MemberResult. I'm folding the ZIP64 failures into kDefective and documenting that it now also covers ZIP64 data that is missing or cut short. Tests should cover a member over 4 GiB reporting its full size. They should also cover a header that points to a ZIP64 extra field which is absent or truncated, and check that it yields kDefective.